Opening a data file trusts too much of what the file holds, and reports failures under the wrong cause. Triggers stored in a file run when we save, so they can wipe or rewrite rows behind our back. A table replaced by an endless view hangs the connect or exhausts memory. Damaged pages, missing or reordered columns, and a near-miss mark are not all caught. A file that another process holds locked for a moment, or that cannot be written because the disk is full or failing, is called an invalid database. Connect should refuse such files up front, leave them untouched, briefly wait out a lock held by the other tool, and report lock and write failures as "could not open".

Today a connect opens the file, runs VerifyDatabase, which returns a bare int, and writes a fresh store ID back into MetaData. When that write-back fails because another connection holds BEGIN IMMEDIATE, the existing test expects ConnectInvalidDatabase. A perfectly good file is therefore reported as broken only because the command-line tool happened to be committing. Nothing waits for a lock either. Anything defined in the file runs on our connection: the record tests even rely on this, installing RAISE(ABORT) triggers from a second connection to make a cascade step fail.

I want to split the work. A ConfigureConnection step turns off what a file could run on its own, such as triggers, and sets a busy timeout taken from a new m_BusyTimeoutMs member, 5000 by default. VerifyDatabase then returns a ConnectStatus, so it can tell "this file is not ours" (ConnectInvalidDatabase) apart from "we could not get at it" (ConnectOpenFailed). I could keep the int and map codes in Connect, but the verification step is the one that knows whether it hit SQLITE_BUSY, a full disk or a bad schema. The status belongs there.

The structural checks need to be exact. Every table we use must be a real table and not a view, and this has to be checked before anything reads from it, because a recursive view never finishes. The columns must match ours by name and by position. An extra column, a dropped one, two swapped names and an ID that is not a rowid alias (INT PRIMARY KEY instead of INTEGER PRIMARY KEY) are all refused. Names compare the way the engine compares them, so VENDOR for Vendor passes, and MetaData alone may carry extra columns. A file holding only MetaData is refused. So is a zeroed leaf page in Entry, which probably needs an integrity check rather than reading a few rows. The mark must be the text value QDX. A blob of the same bytes, or QDX followed by a NUL, does not count. The store ID goes into row 1 of MetaData. If there is no such row, the file is refused rather than getting a new row.

Turning triggers off breaks the record tests that depend on them. In that file I replace the triggers with an authorizer on the layer's own handle that denies DELETE on one named table. That still makes one cascade step fail, and then I clear the authorizer. CommitIsBusyWhileAnotherConnectionReads would now sit through the full default wait, so the test peer gets a SetBusyTimeout that sets the member and, if a handle is open, applies it there too. That test uses 50 ms.

The lock tests need a real second process. A connection inside the same process does not exercise the file locking the way the other tool does. So a small LockHolder forks a child, takes BEGIN EXCLUSIVE or BEGIN IMMEDIATE, reports over a pipe that it holds the lock, sleeps, then commits. With the default wait, a one-second lock is outlasted both at connect and at a later save. With the timeout cut to 100 ms, either lock kind must give ConnectOpenFailed, and a connect afterwards succeeds.

For write failures I swap the unix VFS's write, pwrite and pwrite64 system calls for stubs that fail with ENOSPC or EIO, and restore them when done. Both errors must refuse with ConnectOpenFailed. A later connect must succeed with a nonzero store ID. Throughout, refused files should stay unchanged, and a trigger test should show that an insert into Entry and the MetaData update leave Vehicle, Keyword and the mark alone.